When a JPEG is resized, its EXIF block is kept by writing a temporary copy of the source beside the user's files, named after the source. That file can clash with or stand in for a real file of the user's, and it can be left behind. The EXIF should be carried over without any file appearing on disk. A source whose EXIF block cannot be copied whole also needs to be told apart.

Today SharedValues has an ExifTempFile string. It names a temporary copy of a JPEG source that holds its EXIF block while the picture is rewritten, and it is empty when there is none. Command2_Click removes that file on quit. The test expects a file called "harbour.jpgexif.jpg" to exist during the run. A name built from the user's own file name can collide with something the user really has. Because the block only needs to be read once, I plan to keep the bytes of the first APP1 segment in memory instead. I'll use an optional vector of bytes. nullopt means nothing is held. An empty vector means the source has no block.

That leaves one more case: a block that is truncated or malformed. For this I'll add a separate ExifDamaged flag. I will not fold it into the optional, because "none" and "damaged" lead to different outcomes. processpicture resets ExifBlock at the start of each picture, so no stale block leaks into the next one. The cleanup step in Command2_Click goes away. The test should now check that no temporaries are written and that the block is still placed right after the start marker of the output.